In the style editor sheet, when no line is selected, the style list is left blank. That gives no hint of which style a newly added line will get. With nothing selected, the list should show the style a new line receives. If the document has no style by that name, the name should still appear, greyed out, so the user knows what new lines will use. When a line is selected, the list should behave as it does today.

In StyleEditorSheet::rebuild the style list's current index comes from document.styles.indexOf of the selected event's style when something is selected, and is -1 otherwise. So with no selection the combo is always empty. The style a new line gets is whatever a default-constructed AssEvent carries in its style field. I want to read it from there rather than hard-code a name, so the sheet can't drift from what addSubtitle actually produces. I'm assuming addSubtitle builds on that default, which still needs a look. I'll set the index from indexOf of the selected style or of that default name. That covers the case where the document holds the style. When it doesn't, indexOf gives -1, and a QComboBox placeholder text shows the name without inventing a list entry. The placeholder has to be cleared when a line is selected. Otherwise a selected line with a missing style (the existing "Gone" case) would show the default name, which would be misleading.

Tests should pin three things. With no selection, the list's current text equals the style of a line added through addSubtitle. After loading a document that only has "Main", the index is -1 and the placeholder is that name. In the existing missing-style test for a selected line, the placeholder stays empty.